The play, list and export commands each open the voice store the same way: they look up the card for the store root and take its first folder, with the same two lines copied into each command. The copies have already drifted. The helper file tests for a missing card before asking it for folders, but these commands dereference the card without that check. I want all commands to open the first folder in one shared way, so a fix to that logic reaches every command at once. The commands' output and error messages must stay as they are.

Right now runPlay calls CardRegistry::instance().findOrCreate(context.storeRoot) itself, then calls card->folderCount() and card->folderAt(0) directly. runList and runExport do exactly the same. The helper file already has openFirstFolder, and it checks that the card is non-null before asking for its folders. So the commands and the helper differ in a way that is easy to miss. The fix is a small function, firstFolder(const CliContext&), next to openFirstFolder. It returns the first folder, or nullptr when there is no card or the card has no folders. Each command then gets its folder with one call and includes cli/TrackArgs.h and storage/VoiceFolder.h in place of storage/CardRegistry.h.

I could reuse openFirstFolder, but it takes a mutable context and hands back the card through an out-parameter. These commands have no use for the card, and they already treat a null folder as zero tracks, so a getter that only reads is a better fit. Since play already computes count as folder ? folder->trackCount() : 0, a missing card or folder now means zero tracks. Any requested position then fails with "no track at position N" instead of dereferencing a null card. In export I am also renaming parsePosition to parseAnyPosition. I am changing exportOne to take the TrackHolder the caller has already fetched, so the --all loop no longer looks up each track twice. The wrapped lines in the play file are only reformatting.

A test should cover a store root with no folders. play 1 and export 1 out.wav should both report "no track at position 1" and return failure. list should print only its header, or an empty JSON array. With a normal store, output and exit codes should stay the same as before. I should also check that no other command still opens the card itself with the old two-line pattern.